Right now the `create` subcommand of tocsmith-cli does nothing except print "this command is not available yet" and exit with status 2. That means hyperlinked tables of contents can only be built through the GUI. The CLI should run the same create pass from the command line. It needs to accept the file rows and options, honour an optional language file for messages, print help on request, and return a usable exit status. It should also offer a way to preview each file's hyperlink script without changing the document. Scripting and batch use depend on this.

runCreateCommand currently ignores its arguments, writes a fixed message to stderr and returns 2. The create pass behind it now has real work to do: it reads text dumps, builds hyperlink scripts, backs up files and runs djvused. The CLI therefore only needs to wire that pass up and not reimplement anything. I'll parse the arguments into CreateRowOptions. A parse error prints the error plus the usage hint to stderr and returns 2, and a help request prints the help text to stdout and returns 0. If a language file is given, I check that it exists before loading it into MessageTexts. A missing file is a usage error, not a pass failure, so it also returns 2.

The pass writes its fixed work files (myfile.dsed and the others) into the tool runner's work folder. I don't want those landing in the user's directory or colliding between runs, so each run gets a QTemporaryDir, and if that dir can't be created the command fails with 1. ToolRunner takes the application's dir for finding tools, and texts.text("mes3") as the error caption, as the GUI presumably does. I'll use console log and message sinks, and ConsoleMessageSink wraps the log so that it can finish a partial progress line before printing.

For the dry run, CreatePass offers a script sink, and I'll hook a lambda to it when options().dryRun is set. The lambda finishes the log line, normalises CRLF to LF, and prints a "# Hyperlink script for <path>" header followed by the script on stdout. It flushes after each file so the output interleaves sanely with progress. Exit status is 0 only if ranToEnd and filesFailed == 0; anything else is 1. Tests should pin down the return codes for bad arguments, help, a missing language file, and a failing pass, and confirm that a dry run prints scripts while leaving the document byte-identical.